Font entries in the graphics definition files are read and then thrown away, so no font, system or bitmap, can be looked up by name. Text sprites and animated map texts cannot draw anything. Fonts should be kept by name, their kind respected, and cleaned up with the graphics object.

Today ReadFontBlock reads each block into a temporary map of object types and deletes every entry, because the factory has no font class. I'm giving Create cases for both font kinds and sorting what it reads. A bitmap font, found by dynamic_cast, goes into a new m_BitmapFonts table. Every other font goes into the existing m_Fonts. GetFont checks the system fonts first and then the bitmap fonts. I'm keeping a separate typed table rather than putting bitmap fonts into m_Fonts. m_Fonts holds CLostDeviceInterface pointers, and a bitmap font probably isn't one. Also, GetBitmapFonts callers want the concrete type.

That new table owns its entries, so the destructor has to delete them. It sits next to the m_Fonts cleanup and then resets the table to empty, so no dangling pointers stay behind. A test should read a block with one font of each kind. It should check that GetFont finds both and that a system font wins when the two share a name. It should also check that destroying the object frees the bitmap fonts exactly once.